The test plug-in can be told to crash every time ("crash") or never. There is no way to script a monitor that crashes once and then recovers. Daemon tests need that case to check that the service survives a worker dying mid-check and that the next check of the same record runs and succeeds. The plug-in should support a crash-once mode that keeps its state in a file, so the state outlasts the crashed process.

Today the Monitor reads "Monitor_Parameter". "crash" resets SIGSEGV to its default action and raises it, so the process dies the same way under the sanitizers. "file:PATH" reports S_OK while PATH exists. A crash kills the process that ran the check, so any memory of "already crashed" has to live outside it. A marker file is the obvious carrier, and it echoes the existing "file:" form. I'll add "crashonce:PATH", matched by prefix with rfind at position 0, the same way as the other prefixed forms. If stat finds PATH, it returns S_OK. Otherwise it creates PATH with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600), closes it, and only then dies, reusing the same signal/raise pair as "crash". Creating the file before raising is essential, because after the raise nothing runs. If open fails, the call still crashes and the next one will crash again; that seems acceptable for a test tool.

The header comment needs the new form. This probably needs sys/stat.h and fcntl.h includes, which I should check. A daemon test should pin down three things: the first check crashes, the daemon keeps running, and a later check of the same record succeeds.